The tunnels pane cannot reach the daemon directly. It goes through adapter "desks" that sit between it and the daemon model. RootView builds one desk for the pane, and the pane view builds another for the policy entries. Each needs the concrete Daemon, so when the daemon face has no model behind it, the tunnels page falls back to a bare widget. These layers also carry manual observe/unobserve token bookkeeping and a delicate destruction order. The pane and its policy bubble should read and write through the daemon face itself, with no raw model passed in and no extra adapters to own.

Today TunnelsPaneView holds a PaneDesk reference. It subscribes with daemon.observe and keeps a daemonToken that the destructor must remember to unobserve. followPolicies takes a Daemon& and wraps it in a DaemonPolicyDesk, which the view owns and hands to PolicyEntries. RootView does something similar. It pulls model() out of the delegate's daemon and builds a DaemonPaneDesk. It also deletes the tunnels page by hand before unobserving, because the pane reads a desk that RootView owns. All of this exists only to adapt the concrete Daemon to the pane. If the face exposes a typed watch and the policy operations itself, these layers are pure overhead.

So I switch the view's member to DaemonFace& and replace the token with a DaemonFace::Watch. The watch is declared among the other watches, after the pane, share and entries, so it should be released when the view goes and the destructor no longer needs its explicit unobserve. The watch callback ignores the Field and just schedules a redraw with soon(), as before. plateValues takes a const DaemonFace& as well. followPolicies loses its Daemon& argument, and PolicyEntries::Parts drops the desk slot. The entries probably reach the daemon through the pane now, so PolicyEntries needs a look for that. The policy_desk include and forward declaration go away.

Elsewhere, RootView passes delegate_.daemon() straight into TunnelsPane::Parts and the editors, drops its hand-written destructor, and loses the no-model fallback. The test harnesses pass the Daemon model directly, with no desk and no DaemonTunnels, and use watch/drop in beat(). Tests should pin down three things: policy edits still reach the harness daemon's log, the page redraws on daemon state changes, and tearing down a page leaves no callback firing.